When a named pipe (FIFO) sits where an existing output file is expected and nothing is reading from it, appending to that file blocks forever and the whole run hangs. It should fail at once instead, reported as an open error for that file.

In AppendToOutputFile, the first open uses O_CREAT | O_EXCL. When that fails with EEXIST, the code reopens the existing path with O_WRONLY | O_APPEND | O_CLOEXEC. If that path is a FIFO, opening it write-only blocks until some reader opens the other end, and usually none ever does. The open never returns, so the check for fd < 0 and the later stat comparison are never reached. I will add O_NONBLOCK to that reopen. For a FIFO with no reader, open then fails right away with ENXIO, and we return OpenFailed. Once the open succeeds, I clear O_NONBLOCK with fcntl, so writes to regular files and other targets behave as before. Checking the file type with stat before opening would not work, because the file can change between the check and the open.

The test should create a FIFO under the output name and call AddAsset. It should expect AddAssetError and the "Error while opening file:" log line, and it should check that the FIFO is still in place. For outputs that only ever write new files (unmerged calendars and notes), the pipe is passed over and the result is AddAssetWritten.